The peer connection handles only data channels today: it cannot carry a video track. Applications need to send one video track per connection alongside data, with SRTP keys coming from the DTLS handshake. Connections without video must negotiate exactly as they do now.

Right now the core builds the certificate, the ICE agent, the DTLS transport and the SCTP association. The handshake offers no SRTP profile, so even if the SDP carried a video section there would be no keying material for media. I'll carry an optional media setup in the Context, holding codecs, extensions and interceptors, and keep it in media_. In build(), right after dtls_ is made and before its handlers are wired, I'll call set_srtp_profiles with media::kSrtpProfileName. If that fails, build fails the same way it does for DTLS creation errors.

I only do this when media_ exists and has_video() is true. That way a data-only connection produces the same handshake as before, and I don't risk changing what older peers see. close() also has to call stop_media() before sctp_ and dtls_ are torn down, so the media timer and SRTP session are probably released without touching a dead transport.

Tests should check two things. First, that no SRTP profile is offered without a media setup, or with one that has no video. Second, that close() after media has started leaves nothing running.